When the command line prints cribs, the teacher file and the students file are each written and put in place on their own. A failure partway can leave one file without the other, or a run killed midway can leave a half-finished pair behind. The pair should land whole or not at all. The test number must also stay consistent with what actually reached the disk.

Today PdfFilePrinter has two ways out. With the path "-" it marks the job opened and sends the finished file to stdout. Otherwise it writes through a QSaveFile at its own path and commits that file in stage() and commit(). Each printer owns its own file. Because of that, the caller cannot put the teacher and students files in place as one step. It also cannot settle leftovers from a killed run.

I want a third mode, set by holdInMemory(), where the printer keeps the finished bytes and writes nothing at the path. A new writer that places both files can then take them. open() treats this mode like stdout and only sets m_opened. finishedPdf() reports problem() first, then returns m_output after finish(). If finish() fails it returns nullopt with the reason. stage() must refuse a held job with a clear message, so nothing is written at the path by mistake. Tests should pin down three things. First, a held job yields bytes and leaves no file at the path. Second, stage() fails for a held job. Third, finishedPdf() carries the existing problem() reason through. I still need to check that finish() fills m_output the same way for this path.